BildFarbnummern is meant to return the colour numbers exactly as BildAlsGif writes them, but it reads every pixel through LiesPunkt while the GIF export reads the colour numbers kept beside the picture. That is slow for large rectangles, and the two can drift apart. Both should read from one source, including for parts of the rectangle that lie outside the surface.

BildAlsGif feeds the writer from a lambda. The lambda takes a row pointer into the buffer that Farbnummern returns for the rectangle from links, oben to rechts, unten. When the row lies partly outside the surface, it fills a scratch vector with 255 and copies in only the columns that lie inside. BildFarbnummern instead calls LiesFarbnummern row by row, and that calls LiesPunkt once per pixel. So the two paths share the rectangle cut from gif::Zuschneiden but not the way pixels are read. I'll move the lambda's logic into a small class in the anonymous namespace. It holds the surface rect, the number buffer and the scratch row, and it returns a row pointer that stays valid until the next call. BildAlsGif and BildFarbnummern will both use it, and BildFarbnummern then probably just copies each returned row into its vector.

The class's constructor calls Farbnummern with a mutable Zeichenkern, so BildFarbnummern has to drop the const. Its callers need checking. LiesFarbnummern then has no purpose, and it goes together with the span include, but any remaining users need a look first. Tests should compare BildFarbnummern with LiesPunkt pixel by pixel, including rectangles that reach past each edge of the surface and rows that lie fully outside it. They should also check that it matches the rows the GIF writer receives.